A combo box in a layout description can only get its choices one at a time through the "text" key. Each use adds one plain-text item and makes it current. There is no way to give the choices with icons or data values, or to pick which one starts current. Setting "text" also fires the combo's change signal during loading. In preview mode the sample items are added even when the description already declares real choices. Descriptions should be able to declare the full choice list and the starting selection without signals firing at load time. Preview should show the declared choices instead of samples.

Today the combo box has one content key, "text". Its handler calls addItem and then setCurrentIndex on the new last item, and nothing blocks the QComboBox's signals, so every loaded item can emit currentIndexChanged into host code that isn't ready for it. There is no route for icons or per-item data. loadFinished calls addSampleItems whenever isPreviewMode() is true, so a designer sees sample rows mixed in with the declared ones.

I'll add an "items" key of type OrvQKeyType::Items. This is the same described-items shape the list, tab bar, table view and menu bar are getting now, so the combo reads the OrvQDescribedItems variant like they do. Each entry has text, an optional icon name and data. The icon resolves through OrvQResourceManager::instance().image(). A missing or empty icon becomes an empty QIcon, not a failure. Data goes in as the item's userData. I'd rather reuse the shared Items parser than teach "text" to accept objects. That keeps one grammar across all item-bearing controls, and "text" keeps its old meaning for existing descriptions.

For the starting selection I'll add a "current" key. It clamps through describedCurrent with the combo's count and the key name, the same helper the tab bar uses, so -1 and out-of-range values are handled in one place. Key order in the table matters. "current" sits after "items" and "text" so the choices exist before the index is held to them. When the first item goes into an empty combo, QComboBox makes it current on its own, which is why "items" alone leaves the first choice selected. Both new handlers take a QSignalBlocker, and "text" gains one too, so loading never emits. I'll note "(no signal)" in the key descriptions because hosts may now rely on it. loadFinished adds sample items only in preview mode when the combo is both present and empty.

Tests should check several things. A plain-string items array and an object array with icon and data both populate in order, and the data is retrievable. The first item ends up current. "current" selects the given index, and describedCurrent clamps an out-of-range value. No currentIndexChanged fires during load for "items", "text" or "current". Preview shows samples only when nothing was declared. An unknown icon name still adds the item without an icon.